The image-file format tests and several library sources do not follow the project's formatting style. Includes are out of alphabetical order, switch cases put their bodies on the label line, chained conditionals are hard to scan, and wrapping is inconsistent: some lines overflow the width while others wrap early. This makes diffs noisy and reviews slower, and running the formatter produces unrelated churn. I want these files brought into line with the formatter's output so that later edits show only real changes. No behaviour may change, and every existing test must still pass.

The test file builds synthetic PNG, TIFF and BMP images with `Sample`, writes them, reads them back, and compares elements fetched through `Elem`/`ElemF`. Functionally it is fine. The problem is purely presentational. The `core/parallel.h` include sits between `core/convert.h` and `core/image.h`, out of order. Several `switch` statements pack their labels and bodies onto one line, as in `Elem`, `MakeImage` and the expected-value lambdas in the PNG and TIFF layout tests. The PNG channel-count ternary is broken across lines in a way that hides its structure. Some TIFF layout table rows run past the line width, and the lossless round-trip case table uses a narrower fill than the width allows. The library sources touched alongside have the same traits. Examples are the one-line `case` bodies in `ExtremeElement`, `FullAlpha` and `ScalarElemFn`, the short functions `IsReplicate` and `IsPixelElem` spread over three lines, and argument lists wrapped earlier than needed.

The fix is to apply the formatter's output as-is rather than hand-tune each spot. Hand-editing would just drift again. Taking the tool's output means a later format pass is a no-op on these files. That rules out compromises like keeping compact one-line `case` bodies for the small dispatch switches. They read well, but the formatter will expand them, so I accept the expansion everywhere, including the 16-bit and float branches in `Elem` and `MakeImage`. Likewise the chained ternary for `channels` becomes column-aligned conditions with the results lined up. That is clearer anyway. Long initializer rows in the TIFF table wrap before their last field or two, and the round-trip `cases` array is refilled to use the full width.

The main risk is an accidental semantic change hidden in whitespace, so I check the expressions whose layout changes most. In `Sample`, `levels` moves to its own line, with the `%` left at the end of the line before. The parenthesised sum it applies to is unchanged, so the modulus still covers the whole expression. In the RGB transparency check, the three equality tests joined by `&&` are just rejoined onto one continuation line. In `operator==` for `PixelValue` and the TIFF decoder's conditions, only line breaks move, and operator grouping is kept by the existing parentheses.

The include reorder is the one change that could matter at build time. If a header relies on something pulled in by an earlier include, moving `core/parallel.h` after `core/metadata.h` could expose it. Each header should probably be self-contained, but a clean build will confirm it. If it fails, the right fix is a missing include in the header itself, not restoring the old order.

Other files in the project likely have the same drift. I am only reformatting the ones I am touching in this pass, to keep the change reviewable. Each file should be reformatted whole, not partly, so the result is stable.

For verification there is nothing new for a test to pin down, because behaviour is identical. The existing tests must still pass unchanged. These are the PNG and TIFF layout tests, which check each layout reads as its table type with the expected elements, and the lossless round trips across `.png`, `.tif` and `.bmp`. Running the formatter again on the touched files should produce no further edits. That is the real check that the goal is met.